The main window's tests reach straight into its public designer fields: panels, splitters, the message pane, colour maps, the popup menu and the graph drawing surface. They also expect the clipboard list to belong to the window. That ties every test to the form's layout and keeps those parts public, which blocks moving the window toward a slimmer shell with the documents layer in charge of graph state. The tests should keep checking exactly the same behaviour without depending on the form's named fields. The clipboard list should be reached through the documents layer.

Right now the command tests read members such as Pnl_TlBr, Pnl_Top_Menu, Pnl_DockLeft, Spltr_OI_GE, PgScrlr_SttsBr, RchEdt_Msgs, PppMnu_MsgWin and the kvStableXPClrMp_* colour maps directly off the main form. They use kvPntPnl_GE as the drawing surface and ask the form itself for ClipboardList(). This only works while all of those are public fields of the form class. The documents layer is being moved off T_Frm_Main onto a TMainShell that hands out its Window(), and once that happens these parts should not stay part of the form's public face. The tests are the main thing still holding them there.

The form's parts are components with names, and Name() already shows up in the failure messages of the full-screen test. So I can find each one by that name and type instead of through a field. I'll write a small templated helper in a shared test header, called as Part<TPanel>(main, "Pnl_TlBr"). The message panel and documents tests need the same lookups, so they include that header too. The drawing surface is different. Tests use it constantly, for popup origin, focus, offscreen size and its current Graph(). It is a real collaborator, not a layout detail, so the form gets a plain reference accessor for it, View(). Comparisons that used the pointer become &main.View().

I could instead add a public getter on the form for each panel. That just moves the coupling into a growing accessor list that only tests use. Looking parts up by name keeps the form's interface small. The cost is that a typo in a name string only fails at run time. So the helper should fail loudly, not hand back a null that crashes somewhere else. I still need to check how it reports a missing or wrongly typed part. Each call walks the children again, which is fine in tests. In the tight loops, like the barLeft lambda and the region lists in the full-screen test, I'll keep the repeated lookups rather than restructure the tests.

The clipboard list moves with the graph state. Both graphs' ClipboardList() must be the same object as main.Documents()->ClipboardList(). After a paste it must hold the second graph's two new nodes and the link, and after a cut it must be empty. The test keeps those same expectations, just addressed through Documents(). That confirms there is still one shared list after the move.

Some things must not change. The types given to the helper have to match the real classes: TPageScroller for the status bar scroller, TSplitter for the two splitters, TkvRichEdit for the message pane and TkvXPColorMap for the colour maps. Otherwise a cast failure would look like a missing part. The Inspector's PppMnu_OI and the status bar's Pnl_* fields stay as they are, because those belong to other objects. The message panel test's Item() helper and its layout snapshot, and the documents tests that read the message pane or the surface's pixel colour, get the same treatment.

The tests should pin down that nothing behaves differently. That covers the layout numbers when the main menu is hidden or the left dock is toggled, and every region hiding and coming back around full screen. It also covers the message panel sitting directly above the status bar, the colour-map colours of the bars, and the popup component being the drawing surface. Every assertion keeps its expected value, so if any one moves, the refactoring changed behaviour, not only how the tests reach the parts.